Message queues keep their own private registry so that a move of the fake clock wakes every thread blocked on its queue. That wake-on-clock-move behaviour is useful to other kinds of waiters too, but today it is locked inside the message-queue code. It should be a shared facility that message queues use and that other blocking objects can also use.

Right now the message-queue file keeps a global vector of weak_ptr<MessageQueue> guarded by g_queuesMutex. MessageQueue::Create registers a single OnFakeClockAdvanced listener through a once_flag and pushes each new queue into that vector. WakeAllQueues drops expired entries and copies the live queues out under the lock. It then calls Wake on each one after releasing the lock, so a queue's own locking is never nested inside the registry mutex. All of this is tied to MessageQueue, even though the only thing it needs from a queue is a Wake method. I'll move it behind a FakeClockWaiter base class in platform/ce/time/fake_clock_waiter.h. That class declares Wake as virtual, and a WakeOnFakeClockMoves function takes a shared_ptr to a waiter.

MessageQueue then becomes final and derives from FakeClockWaiter, with Wake marked override. Create calls WakeOnFakeClockMoves(queue). The g_queuesMutex and g_queues globals, WakeAllQueues, the call_once registration and the annotated_mutex include all leave this file. The new helper must keep the old semantics. It holds queues weakly, so a queue still ends with the last thread holding it and is never kept alive by the registry. It prunes dead entries and wakes outside its lock. It installs the clock listener lazily and only once. A test should advance a fake clock and check that a thread blocked on a queue wakes. A second test should drop every reference to a queue, advance the clock, and confirm nothing crashes and the queue was freed.